The transfer-market unit tests have become long and repetitive. Most checks read a row and compare a dozen fields one assertion at a time, so the file is hard to scan, and a failure only shows one mismatched field instead of the whole row. Some tests add little beside the rest, while a real edge case goes untested: a market slot whose player row no longer exists. I want the suite shorter, with each checked row or list compared as a whole. It should still pin down the same data and also cover that missing-row case.

Today the market tests run a query, take the recordset and then assert on each column by name. For slot 103 that is twelve separate assertions. The nameless-row test and the swap test do the same, and the list test indexes into the vectors returned by freieSpieler and vereinsSpieler entry by entry. It works, but it is noisy. When one value drifts, the output names that single field and says nothing about the others, and an unchecked field such as the second club player simply goes unseen.

I'll add a small fixture helper, row, which runs a query and joins the values of its first row with "|". It returns an empty string when there is no row, which also replaces the old ASSERT_FALSE(eof) guards: a missing row now shows up as a mismatch against the expected string. Each block becomes one SELECT naming the columns I care about and one expected string. I write computed values as literals, so 103 % 40 becomes 23 and 301 % 40 becomes 21. The either-4000-or-6000 check for O"Neil's MAX_STÄRKE turns into an IN expression inside the SELECT, and the expected string holds 1 for true. I'm choosing this over a generic row-to-map helper because a flat string is the least code, and gtest prints it whole on a mismatch. While rewriting the swap check I'll also include Hautfarbe for the old player's new free-player row, expecting 1, since it belongs with Gesicht and Haarfarbe.

For the lists I build a QStringList, which needs the QStringList include, from key, text, position, stars and art of every entry, free players first and then the club's players. That covers things the old test skipped: Ahn's key and position, and the second club player S_301 Zorn. Ahn's id comes from the table. Ben's key is one less, because Ben is the earlier insert. The order of both lists is fixed as part of the expectation.

Two tests go. TheSeedAloneDecidesThePicks counts distinct outcomes within a loose range and checks that the tables come back unchanged, so it says little about which picks are made. NothingToDoWithoutSlotsOrFreePlayers covers the empty cases. I'll want a quick look at whether the empty-input behaviour is pinned somewhere else before relying on that. In their place I extend TwelveSlotsAndFiveFreePlayersFillTheFirstFiveSlots. After the first fill I delete spieler 101 natively and fill again. The free players stay after a fill, so five are picked again, but the slot with no player row takes a free player without writing anything, and filled must be 4. This pins down that a vanished player row is counted as unfilled rather than failing or inserting.

Elsewhere, the GUI test gets the same treatment. Its label checks, except the one for opt0, fold into one comparison, and it gains a case where a chosen free player is deleted before the swap. That must give a single critical "Transfermarkt" message naming the id and leave the spieler names untouched. The command-line test suites move their shared demo-world setup into a common DemoWorldCommands base, so they lose their copied tool, rows and value helpers.

What the tests must still pin down is every value the old field-by-field checks covered, now in strings. I'll compare each expected string carefully against the old assertions, since a typo in a literal is easier to miss than in a named field.